On a parity line, a byte that arrives with a parity or framing error must not be accepted as data. Today the driver can take such a byte into an answer or read it as the acknowledge, and so return a falsified reading as if it were valid. A garbled acknowledge should count as a wrong answer. A garbled byte inside the answer line should make the read fail, for every command. A genuine 0xFF in the data must still come through as a single 0xFF.

Today `Austausch` reads the acknowledge with a bare `p.ByteLesen()`, and `AntwortLesen` pushes every non-negative byte into the answer until CR. On a port that checks parity with marking on, a garbled byte arrives as 0xFF 0x00 byte, and a real 0xFF arrives as 0xFF 0xFF. The present code would store those marker bytes as answer text. On the acknowledge it would see 0xFF and report no answer. The port comment in the interface now states this marking contract, so the protocol layer has to undo it.

I'll add one small reader in the anonymous namespace. For any byte other than 0xFF it returns that byte unchanged. After a 0xFF it reads a second byte. If that second byte is negative or 0xFF, it returns it, so a doubled 0xFF becomes a single 0xFF and a time-out stays negative. Otherwise it reads and drops the garbled byte and returns a sentinel of 0x100, which is outside 0..255 and not negative, so it cannot clash with real data. `Austausch` maps the sentinel to `anderesByte`. A plain 0xFF on the acknowledge still exceeds 0x7F and counts as no answer. `AntwortLesen` returns false on the sentinel. One edge case: if the line times out before the byte after 0xFF 0x00 arrives, I still return the sentinel.

The tests should cover four things. A parity error at index 0 must give the wrong-answer code. An error inside the answer must give each read command's read-failure code. A clean run must give 0. Finally, a doubled 0xFF inside an ID answer must yield one 0xFF in the text.